Request archives that hold folders are still unpacked, so their request files end up in subfolders of the request folder where no job ever looks for them. The caller also has no list of which files an archive actually placed, and no chance to turn an archive down before anything lands. The wanted behaviour: refuse such archives whole, report the placed files, and allow a pre-placement veto.

Right now unpackArchive unpacks every entry at its own path inside the archive. Only absolute paths, paths with "..", and links are refused. A file such as "sub/06000-ATT.2.xml" therefore lands in "sub" inside the folder, which is useless because jobs list only the top level. The result carries ok, notStarted and reason, and nothing more, so the caller cannot tell which files arrived. I will have the listing check reject folder entries and nested paths as well. It keeps reading the whole listing first, so that an outside path or a link is still reported as the graver reason ahead of a folder. I am not flattening nested paths, because two entries could then collide under the same name. For the same reason a whole-archive refusal beats a partial unpack.

ArchiverResult gains a list of the files placed. unpackArchive takes an optional per-name check that runs on every top-level name before anything is placed. If it returns a reason, the archive is refused as a whole. The default stays empty so existing callers still compile. The header comment needs updating. Tests should pin down the exact reason texts for a folder entry, an empty folder and a file stored only by its path. They should check that nothing is unpacked after a refusal, that the check can veto, and that `files` holds exactly the top-level names.